On the macOS panel, the QML views cannot yet open catalog places. There are no artist pages, no album pages and no online playlist pages, and a playlist cannot be imported from them. The panel needs these pages so a user can browse from a track into its artist or album, or open an online playlist, without leaving the panel. Each page should keep its own state for as long as it is open and release it when the page closes.

Right now registerViewTypes exposes the panel's existing models to QML: artwork, lyrics, playback controls, seek slider and track list. All of them are registered as uncreatable, so the C++ side builds them and hands them in. For catalog pages I want something different. An artist, album or playlist page is opened on demand, possibly several at once, and the same artist opened twice has to be two separate places. That is why the destination type is deliberately not comparable. If C++ owned one shared instance per kind, navigating back and forth would leak state between pages. So MacCatalogFrameModel, MacArtistPageModel, MacAlbumPageModel and PlaylistPageModel become creatable with qmlRegisterType. The page instantiates its own model, and the model lives and dies with that page. The common base MacCatalogPageModel, plus MacCatalogServices and OnlinePlaylistImportModel, are only handed out as properties or arguments, so they stay uncreatable with the same "made" reason string as the others.

Creatable types need a default constructor usable from QML. Their services and destination therefore have to be assigned after construction, probably through properties, and I need to check that each model copes with being used before those arrive. MacCatalogDestination is declared as a metatype so it can travel through QVariant. A test should load a QML snippet that creates each page model. It should also confirm that constructing the uncreatable types from QML fails, and that destroying a page frees its model.